The TUI client installs its quit-signal handlers only once `run` has started. A SIGHUP, SIGTERM or SIGINT that arrives during earlier start-up therefore falls through to the default action and is not treated as a quit. Handlers should be in place from process start-up.

Right now `run` calls `signals::install()` as its first step and returns a failure if that call fails. Any quit signal delivered before `run` begins, during argument parsing or other start-up work, hits no handler and probably kills the process outright. `signals::quit_signal()` never sees it. I want installation moved into the process start-up so the handlers exist before `run` does anything. `run` then only checks the flag. Installation still happens exactly once, so a second install inside `run` would be redundant.

Once the install moves, `run` loses its path for reporting a failed `signals::install()`, so the start-up code has to handle that error itself. I still need to pick and update the right start-up site. The check `signals::quit_signal() != 0` before `spawn::resolve_or_spawn` stays as it is. I'll leave a comment saying the handlers are already installed when it runs. A test should send a quit signal before `run` is entered and confirm that `run` returns successfully without spawning a daemon.